The voice engine's capture path has no way to adjust how loud the microphone is before audio is metered and sent. Users whose microphone is too quiet or too hot can only change playback, not recording. We want a record volume setting in the client configuration. A manual value scales both the input level meter and the transmitted audio. There should also be an automatic mode that lifts a quiet speaker, and a manual volume should take precedence over it. This matters because quiet talkers are hard to hear, and the meter should reflect what others actually receive.

Playback already has a volume control. Its test checks played RMS against unity: 50 gives unity, 25 gives 0.25 and 100 gives 4.0, so it is a squared curve around 50. Capture has nothing comparable. I plan to add a recordVolume field to VoiceClientConfig, plus an automatic flag, and apply the gain in the capture path. It has to go before the level meter and the encoder, so that InputLevel and the sent frames agree. Scaling only the encoded output would leave the meter reporting a level nobody hears.

I need to decide which setting wins. I treat recordVolume of 0 as "not set". Any nonzero value is manual and disables automatic gain even when the auto flag is on. That gives users a predictable override. The manual curve should probably match playback, so 25 gives roughly quarter gain. Automatic gain has to adapt over time, which is why the test measures only the last stretch of a longer run. Clipping at high gain probably needs a clamp in the gain stage. Other places that read VoiceClientConfig, such as Connect and any config round-trip, still need a look.

The test should pin down three things. First, a 0.5 tone at recordVolume 25 produces three InputLevel emissions over 300 ms, each near 12, within ±1. Second, quiet speech bursts with the automatic flag come out more than three times louder than plain, and plain itself must exceed 50 so the comparison means something. Third, auto plus volume 50 stays within 20% of plain, which proves manual overrides automatic and that 50 is unity. The new slot is recordVolume in TestVoiceEngine, next to playbackVolume.